The data sheet's "Tabelle Leistungsdaten" tab is an empty page today. Users should be able to set the t0 and tc ranges on it (lower bound, upper bound, step), press "Berechnen", and get a performance table for the article the sheet shows. The ranges should start from what the sheet's last recalculation set. Cells outside the article's application envelope should be greyed and left empty, so nobody reads a value the unit cannot deliver. Without this, users cannot see rated performance across operating points from the sheet.

Right now TFrmTechnik::seitenAnlegen adds a placeholder widget named "TabSheet7" as the performance-table tab. Nothing fills it. The form also keeps no reference to the TStoff it gets in its constructor, only the model, dm_ and einheiten_. So a real page there needs the data module, the refrigerant, the units and read access to the TechnikModell, whose SpinEdit fields carry the ranges from the last recalculation.

I'll declare a TabelleTab widget in this header next to MasseTab. It takes those four references and owns a sheet::TabBereiche for the range logic, a sheet::LeistungsTabelle for the computed table and a chart::GrenzChart for the envelope test. It has nine spin boxes named SpinEdit1…9, in three groups of min/max/step. The third group sits in Panel7, which starts hidden, so the extra tle range stays out of the way for now. The range logic stays in the sheet layer, and the widget only mirrors it (inFelder) and renders it (gitterFuellen). I don't want to copy clamping rules into the UI. fuellen() runs through the form's fueller_ map, so the page loads lazily when shown, like the other product pages. Button1Click recalculates. TFrmTechnik has to store stoff_, create the tab and expose it through tabelle().

The accessors spin(n), Button1() and Grid() exist so a test can drive the page. The test should check four things. Opening the tab copies SpinEdit1 and SpinEdit5 from the model, and the grid starts with no rows. After widening t0 to its minimum and clicking, the grid is larger than the fixed header rows and columns. Some data cells hold values. Some cells have the grey background, and every grey cell is empty.